The `lock` command, which programs one-time security bits, only works on one board per run, while flash commands can already run on several ports side by side. Production lines want to lock many boards at once. The single consent question before a gang run should also describe what that command actually does, not always talk about erasing flash.

Right now `RunGang` and `RunOnPorts` take a bool `changesChip`. When it is set and `--yes` is not given, they ask one fixed question: change the flash of N boards, data in the sectors concerned will be erased. That wording fits download and erase. It is wrong for `lock`, which programs security bits that can never be cleared. A second flag or an enum would tie the gang code to every command that uses it. Instead I'll pass a string that names the change, with empty meaning nothing is changed. The prompt then lists the ports, prints that text and asks whether to proceed on all of them. The flash path keeps its old sentence by way of a shared constant, so `RunOnBoards` maps its bool to that constant or "".

For `lock`, `ConfigRun` gets `GangPorts`. The command uses the gang connect options and runs each board through `RunOnPorts` on its own copy of the run. When output goes to a board's line sink, a full summary won't fit there, so I print only the security line. A test should lock two simulated boards with `--yes` and check that each row reads ok. It should also check that `detect` afterwards reports different security than before the lock.